Filling the transaction record list for a whole year is slow and uses a lot of memory. Every matching row is first loaded into a full in-memory collection of records, and only then turned into display lines, so a year's worth of transactions sits in memory twice. Such a list can run to a hundred thousand items. The list should be built from the rows as the query reads them, with the same items in the same order. Odd-value rows should still be reported, and a row that names no date should still end in the fatal-error report.

Today `RecordRows` runs the select, appends a freshly built `TradeRecordRow` to a `std::vector` for every result row, names odd rows in `oddRows` as it goes, and returns the vector. `DBSelT_TradeRecordsYM` and `DBSelT_TradeRecordsYMTD` pass that vector straight back out. The callers then hand it to `RecordListItems`, which walks it under its own `TrapRunTimeErrors` and formats each row with `TradeListItem`. For a year's list that means every row's eight strings are alive as `TradeRecordRow` objects while a second full set of strings, the items, is being built. The intermediate vector serves no purpose except as a hand-off between those two steps.

The code already has the shape I want. `DBSelTradeRecordsForFile` takes a `RowsTo<TradeRecordRow>` and feeds one reused row to the callback for each result row, so the strings keep their capacity. I'll give both record-list queries the same form: a `RowsTo<TradeRecordRow>` parameter placed before the defaulted `oddRows`, and `void` returns. `RecordRows` will fill a single row in place and call `each`. The column-to-field reading is now needed in two places, so I'll move it into a shared `ReadTradeRecordRow` and have the file export use it too.

On the list side, `RecordListItems` becomes `ItemsInto(items, year)`, which returns a callback that appends `TradeListItem` to a caller-owned list. It captures `year` by value and `items` by reference. The list must therefore outlive the query call, and it does in every caller, because each one declares it locally just before the call. Formatting now runs inside the query's `TrapRunTimeErrors` with `ShowThenReport`, so the separate trap and the `error_trap.h` include in the item code can go. The header comment should say that the fatal-error report now comes from the queries.

I also considered converting rows to a lighter struct first, or returning a lazy range. The callback is simpler and matches the existing file-export path. `TradeListItem` can reserve room for a typical item, since it runs once per row.

There are a few edge cases. The odd-value check runs before `each(row)`, so an odd row is still named even if formatting that row then throws. Because the row is reused, any future callback that keeps a reference to it would see it overwritten. `ItemsInto` copies into a `QString`, so it is unaffected. If a run-time error happens midway, the list is partly filled. The trap probably never returns normally in that case, but that needs a look. The header drops `<vector>`, so I need to check that `RowsTo` is still reachable from it. `FrmTrade::DispTradeRecords`, the test helper `RecordList` and the two step-table entries all need the new call form. A test should pin down that the items for a year, a month, a day and a trade/detail filter match what was produced before, in month, day, seq order, and that `oddRows` names the same rows.